When a user presses STOP during a sweep, a block of long orbits computed by a slow user function keeps running until it finishes. That can take up to a tenth of a second, so STOP feels sluggish. STOP should end the orbits promptly. Orbits cut short this way should count as failed, and their plot should be discarded.

Inside the orbit loop of IterateCode, every kCheckEvery steps (while step < M) the code checks anyAlive() and breaks out once no lane is alive. That early exit only fires when the orbits die on their own. With a function made of many slow tokens over thousands of steps, one block keeps running and never looks at the stop request. I add a SweepStopping() test at that same checkpoint, so the extra cost comes only every kCheckEvery steps rather than every step. When a stop is requested, I set every lane's bad flag. anyAlive() then probably returns false and the loop breaks, and the final pass clears alive for every lane. I mark lanes failed instead of just breaking, because a plain break would leave alive set on partly filled rows, and callers would treat half-finished orbits as good.

The header comment on IterateCode needs a line saying that STOP ends the orbits with every mark cleared. A test should compile a long chain of trig and sqrt tokens and set gStopPlot from the host poll. It should run 4096 steps under RunStoppable, expect it to report stopped, and check that alive is 0 in every lane.